There is no way to put many points into a series at once. Points are only added one click at a time. Automatic reading, both the extract command and the new auto-read tool, needs to add a whole set of found points. Those points should take free IDs as clicks would, and a single undo should take the whole batch back.

Today Reading offers Get_FreePtNo, Put_PtImage and Set_GridPt, which together add one point the way a click does. A caller that loops over them for found points gets one history step per point, and the table refreshes once per point. Within the batch, the frame also has to convert each position, and the 250-point ID limit can be hit partway through. I want one Reading method that takes normalised positions and applies them in order, each taking the lowest free ID. It opens a single History::Step of kind AddPoints and wraps the loop in the table's beginUpdate/endUpdate. It reports counts: how many were added, how many were left out because no ID was free, and how many the frame could not convert. Unconvertible points are skipped. Running out of IDs stops the loop, and every remaining position counts as left out.

Putting this in Reading, rather than having each caller assemble the single-point calls, keeps the undo grouping and the table refresh in one place. The method also has to open the series table if it is closed, like a click does, and redraw the frame once at the end. An invalid series returns zero counts. The History test should check that the batch is exactly one undoable step and that it undoes and redoes exactly.